The helper that waits between timer ticks in the CLAP host loop is hard to read. Its POSIX descriptor polling sits inside a preprocessor block in the middle of the function, nested under a non-empty check. The plain sleep sits after the block and is reached either by falling through on Windows or by skipping the polling when nothing is watched. On Windows the plug-in instance parameter is never used, which probably draws an unused-parameter warning. The wait should behave exactly as it does now on every platform, but the code should make each platform's path and the sleep fallback obvious.

Today waitForDescriptors has a single signature for all platforms. An #ifndef _WIN32 region inside it builds a pollfd list from clap.host.watchedFds. If that list is non-empty, the function polls with waitMs as the timeout and returns early when poll reports nothing or fails. Otherwise it translates revents into clap_posix_fd_flags and calls posixFdSupport->on_fd for descriptors that are still registered, then returns. Control reaches the trailing sleep_for in two cases: on Windows, where the whole region compiles away, and on POSIX when nothing is watched. That shared tail is what makes the function confusing, and on Windows it leaves the clap parameter unused.

I will split the function at file level into two complete definitions under #ifdef _WIN32 / #else. The Windows one leaves the instance parameter unnamed and only sleeps when waitMs is positive. The POSIX one turns the nesting inside out: when polled is empty it sleeps and returns straight away, and the polling and dispatch code moves up one indentation level. I could instead keep one body and silence the parameter with a cast or [[maybe_unused]]. That would keep the fall-through shape, though, and the shape is the real readability problem. Two definitions with a short comment each say plainly what happens on each platform.

Everything else has to carry over unchanged. The waitMs > 0 guard on the sleep stays in both sleep paths. The early return when poll returns zero or a negative value stays. The re-check against watchedFds before each on_fd call stays too, because an earlier callback in the same loop may have unregistered a later descriptor. Error bits POLLERR, POLLHUP and POLLNVAL still map to CLAP_POSIX_FD_ERROR. Only descriptors with non-zero flags are reported, and only when posixFdSupport is present. The includes for <thread> and <chrono> are already used on both platforms, so nothing else in the file should need to change. The function sits in an anonymous namespace, so the callers see the same signature.

This is a refactor with no intended behavior change. Tests should pin down the existing behavior. With no watched descriptors, a call with a positive waitMs should block for roughly that long, and a call with zero or a negative value should return at once. On POSIX, a readable pipe should produce one on_fd call with the read flag. A descriptor unregistered by an earlier on_fd in the same pass should not be reported. A Windows build should compile cleanly with warnings enabled.